The main window reads its command file only at startup. When the user edits that file while the program runs, the list and the tray menu keep showing the old catalogue until a restart. The window should pick up such edits on its own. That includes saves done by renaming a new file over the old one, a file that appears later, and a file whose ini folder is created later.

The POSIX file layer can tell whether a path is present, with IsPresent, and can read a file in chunks. It cannot say cheaply whether a file has changed, or whether a path is a folder. A watcher built on the system's notifications needs both. It needs a stamp it can compare after each burst of events, because notifications alone fire for unrelated files in the same folder and arrive many times per save. It also needs a way to find the nearest existing folder above a file that may not exist yet.

I plan to take the stamp from a single stat. It will hold whether the file exists, an id built from inode and device so a rename-over counts as a new file, the size, and mtime and ctime in nanoseconds. Taking ctime as well catches permission changes. A failed stat gives the default stamp, which is an absent file. IsFolder will use stat, so it follows links, and check S_ISDIR. The Windows side needs the same pair. A test should cover a rename-save, a file created after startup, and a missing folder that is created later.